The formation never assigns the centre forward or linebacker roles, but the dispatch still runs them, and nothing in the behavior gives those roles a proper action. We want their older, latched-control behavior back. The centre forward should return to and hold its spot at (-L/4, 0). The linebacker should return to its defending spot. When the ball enters either role's zone, that robot goes for it, and it keeps going until the ball is cleared rather than until the ball merely leaves the zone. Without this, a robot given either role does not play it sensibly.

The behavior class already has the newer linebacker action, LinebackerAdvanceAction, and it ends by returning NaoWalk(). The centre forward and linebacker roles that the dispatch can still select need their own actions. The predicates they depend on appear to exist already: IsBallInCentreForwardControlArea, IsCentreForwardBallCleared and the linebacker equivalents. So do the walking helpers WalkSolutions, CentreForwardBackToPositionSolution, WalkToPosByWatchingBall, GetMyDefendingPos, TurnMyHead and ClearFindBallData. I still need to confirm each of these, and the member flags such as centreForwardBallControl, linebackerBallControl, walkTargetSet, headSearchRequested and linebackerToGoalPost, are declared and initialised in the header. The header also needs the new declarations.

The central idea is a latch. I set the control flag when the ball is in the control area and clear it when the cleared predicate holds. The clear check comes second, so it wins if both are true on the same tick. I could have the robot decide "in zone" afresh on every tick, but a ball sitting on the zone edge would make it dither between chasing and retreating. The latch avoids that.

For the centre forward, ball control means walking forward through WalkSolutions. Otherwise I change the request only when naowalk.GetNaoWalkCount() is 1, the first tick of a step, so it does not change mid-step. That call needs NaoWalkBehavior.h included. If the robot is not at its spot it walks back; if it is, it holds position. A turn larger than 15 degrees forces SS_SLOW_DOWN.

Both roles hold position the same way, so I put the holding logic in one helper with a flag. When stepTowardBall is true, the robot side-steps through SetSideStep until the ball is within 10 degrees of straight ahead. When it is false, it sets horizonMoveDirection to stay level with the ball within 0.5 in y, and leaves the side-step flags clear. In both cases, with localisation, it corrects its heading toward +x once the heading is off by more than 10 degrees. In the false case that correction is applied even when GetMyAngleToXAxis fails, and heading then stays 0, so turnAngle becomes 0. Without localisation but with the ball in sight, it turns to the ball. With the ball unseen, it scans with the head at slow forward speed. Keeping this in one helper is better than copying it into each role.

For the linebacker I need a cover point midway between the ball and the own goal middle. It falls back to the defending spot when that point lies behind the penalty-area line (x below penalty length minus half the field length) and more than 2 teammates are in the penalty area. Under control, several conditions can each choose a target. I let later walks replace earlier ones, through a small wrapper that records walkTargetSet. Examples: a crowded ball circle overrides the chase, and a full penalty area with the ball in it sends the robot to its spot. The head handling runs only when no target was set. Near the spot (within 0.5) the robot turns to the ball, but the goal-to-ball-line check can still override that.

Without control, a robot walking back keeps roleFixed unless it ranks first to the ball and is within 1.0. A failed ranking leaves the rank at 1. Tests should pin down the latch order and the first-tick gate. They should also cover the cover-point fallback, the override order under control, the rank default, and the 15-degree slow-down.